The pan-origin marker and the pan cursors are the last parts of the grid that still manage Win32 resources by hand. Pens, bitmaps, memory DCs and the screen DC are created, selected and deleted with paired calls. The marker keeps its own raw HWND, window procedure and a file-level instance variable. If any step is skipped or returns early, something leaks or stays selected, and the marker does not follow the window conventions the grid itself uses. I want the marker to be an ordinary window of the project's window framework and every GDI resource here to be released automatically, with no change in appearance or behaviour.

Today DrawOnBitmap selects the bitmap, a freshly created rim pen and the DC brush into the DC. It remembers each old object and selects them back by hand at the end, then deletes the pen. MakePanCursor gets the screen DC, creates a memory DC and two bitmaps, builds the icon, and tears everything down in the reverse order. PaintMarker does the same dance inside BeginPaint/EndPaint. None of it is wrong as written, but the correctness depends on every line being kept in step. The marker class also owns a raw window_, destroys it in its own destructor, and needs marker_instance as a global only because the static RegisterWindowClass is the one place that receives the instance and ShowAt must recall it when it creates the window.

The project already has a gdi_handle header with TGdiHandle, a TDeleteObject deleter, TWindowDC and TSelection. The grid window itself derives from TWindow. So I'm not inventing a new mechanism; I'm bringing this file onto the existing one. In the header I add TPenHandle and TBitmapHandle over TDeleteObject. I also add a TDeleteDC deleter and a TMemoryDC alias, because a CreateCompatibleDC result must go to DeleteDC rather than ReleaseDC. Then the drawing code holds handles and selections whose destructors undo everything. Declaration order matters. In DrawOnBitmap the rim pen must be declared before the selection that puts it into the DC, so the selection is undone first and the pen is no longer selected when it is deleted. Likewise in MakePanCursor the screen DC outlives the memory DC and both bitmaps. Since CreateIconIndirect copies the bitmaps, returning its result directly while the handles clean up is fine. The mid-draw SelectObject of NULL_PEN stays a plain call. The pen TSelection still restores the original pen on exit, because it remembers what was there before the rim pen, not what is there now.

For the marker I make TPanOriginMarker a final TWindow subclass and move the message switch into an overridden HandleMessage. It keeps the HTTRANSPARENT hit test, the suppressed erase and the painting, and defers everything else to TWindow::HandleMessage. RegisterWindowClass delegates to TWindow::RegisterWindowClass. Without a global instance, ShowAt reads the HINSTANCE from the grid via GWLP_HINSTANCE when it first creates the handle through CreateHandle. The explicit destructor and deleted copy operations go, since TWindow presumably owns and destroys the handle and is non-copyable; I still need to confirm that in TWindow. Painting splits into Paint, which does BeginPaint/EndPaint on Handle(), and a free DrawMarker(HDC) that does the GDI work with RAII pen and brush selections.

One behavioural edge: the old code returned early if CreateWindowExW failed. Now I rely on CreateHandle's failure handling, and I need to check whether it throws or leaves Handle() null before SetWindowRgn. The fallback cursor switches from a hand-coded LoadCursorW with 32512 to the shared ArrowCursor helper, which should return the same IDC_ARROW cursor.

Shown() goes from the header. I need to make sure no caller still uses it, or keep it if one does. Other grid code is moving accessors behind grid_.View() at the same time. That is unrelated to this file, but callers of the marker should be rechecked while touching it.

Tests of the painted pixels are impractical for a native cursor. What is worth pinning down is that PanCursor returns a non-null cursor for every TGridCursor shape and the arrow for crDefault. Repeated creation should not grow the process's GDI object count, which GetGuiResources can report. Showing, moving and hiding the marker, then destroying it, should leave no window behind.